A window's own modal dialogs cannot be driven in tests today. Showing one blocks on a real event loop, so no test can fill it in and accept or reject it. A test should be able to take over such a dialog, act on it as a user would, and get its result back without anything being shown.

The header already has a test seam for the stock dialogs. A settable Responder sits behind message boxes, and there is openFileDialog and makeOpenFileDialog for files. But a window that builds its own QDialog subclass still calls exec() itself, and that blocks. The Responder's shape is built around message and file answers, so stretching it to cover arbitrary dialogs would be awkward. Instead I want a separate hook of type std::function<void(QDialog &)>, set with setDialogHook, plus an execDialog(QDialog &) that windows call in place of exec(). With no hook installed, execDialog just runs dialog.exec(), so production behaviour stays the same.

With a hook, the dialog is handed over and execDialog returns dialog.result(). That means the hook must call accept() or reject(). If it does neither, result() probably stays at its initial value, which is Rejected. I'll state this in the header comment. The header needs a forward declaration of QDialog, and the source file needs to include QDialog. Call sites that use exec() directly still need to be found and switched over. A test should check both paths: a hook that accepts gives Accepted and sees the edits it made, and a hook that rejects gives Rejected.